The NC drill reader repeats the same small pieces of logic in several places. Every diagnostic spells out "Line <n>: " by hand, and the coordinate loops in the arc and move parsers each carry their own copy of "take a letter, then read up to the next axis letter". Blank-and-sign skipping is also written out twice in the reader and once more in the shared decimal parser. I want this tidied so each rule lives in one place, and the behaviour and message texts stay exactly as they are. This keeps future fixes from drifting between copies.

Right now the reader builds each diagnostic by concatenating "Line " + std::to_string(job.lineNumber) + ": " with its message. That happens in readFile for a read error, in repeatLast for the count-too-large and too-many-repeated-hits cases, in defineTool, in selectTool, and in the bad-value and unknown-axis reports of both addArc and parseCoordinateWords. Each copy could pick up a typo in the prefix. I'll add a const member, reportAt(job, text), that forwards "Line <n>: <text>" to report and declare it next to report in the header. Every message keeps its wording. For the read error I have to build the std::string from the literal first, because strerror returns a char pointer.

The word splitting in addArc and parseCoordinateWords is also the same code twice. Each loop takes the front character as the letter, finds the next separator, and substitutes size() when find returns npos. Then it slices the value and advances. The only difference is the separator set: "XYAIJ" for arcs and "XY" for moves. I'll move this into a file-local TakeWord that consumes from a string_view reference and returns the value text, with the letter handed back through an out parameter. Clamping with std::min(find_first_of(...), size()) matches the old npos branch, because npos is the largest size_t. TakeWord reads text.front() without checking, so callers must guarantee the text is not empty. Both loops already test !empty() before each call, so that holds.

The third duplicate is leading blanks and an optional sign. IntegerValue in this file, the sign branch of convertValue, and ParseLeadingDecimal in the shared number utilities all skip IsBlank characters and then take one '+' or '-'. I'll put SkipBlanksAndSign(text, negative) in the shared utilities beside ParseLeadingDecimal and have ParseLeadingDecimal use it too. It returns the position after the sign and always sets negative, clearing it to false when there is no sign, so callers need not trust their own initialiser. Since it lives in the shared header, this file needs nothing extra beyond what already brings in IsBlank, though I should confirm the include is there.

I could have merged the two coordinate loops completely, but their order of checks differs. parseCoordinateWords rejects an unknown axis before it converts the value, while addArc converts first and reports an unknown axis only in the switch default. A bad value with an odd letter therefore produces different messages in each. Merging them would change which diagnostic appears, so I'm only sharing the splitting step. I'm also not turning reportAt into a formatting helper with variadic arguments, because a plain string argument matches how report is already used.

Edge cases to keep identical: an empty value text after a letter, such as a trailing "X", still reaches convertValue as an empty view. A sign with nothing after it leaves rest empty in convertValue. IntegerValue still returns 0 when there are no digits and still clamps at the int limits, since only its prefix handling moves. ParseLeadingDecimal must return the same consumed length for inputs like "  -", " +1.5" and "-", so that its callers see no difference.

Tests should pin the exact message texts, with line numbers, for an unknown tool, a failed tool definition, a bad coordinate value, an unknown axis in both arcs and moves, an oversized repeat count, and the once-only repeated-hits limit. Coordinate parsing should be checked for "X-1.5Y+2", a value running to the end of the text, and an empty value. The shared tests should cover ParseLeadingDecimal and SkipBlanksAndSign with blanks, each sign, and no sign.